The parser for +CGREG/+CEREG replies updates the kept LAC and cell-ID text, but callers cannot tell whether a reply held no report line, held a report without a usable location, or gave a fresh, readable location. I want the parse result to say which of these happened.

Today the parse output carries the updated state (lacText, cellIdText) and the decimal labels lac and cellId, probably as optionals. A caller that wants to know whether a new location arrived has to compare the old and new state and check both labels itself. It also cannot easily tell a reply with no "+CGREG:" or "+CEREG:" line apart from one whose fields were missing or unreadable. I plan to add a `reading` field to the output with a three-way result. NoReport means the reply has no report line of the expected kind. Location means the kept fields changed and both labels decoded. NoLocation covers every other case. An enum fits better than a bool because the no-report case is different in kind.

In the existing table-driven test I work out the expected value from data each row already has. A field counts as taken if expectKept differs from kept. A report is present if the reply contains the prefix chosen by row.cereg. Then I check out.reading against those. One edge case is a report that repeats the same LAC and cell. It counts as NoLocation even though both labels decode, because nothing new was taken. The parser must set the field to match this rule, and the enum has to be declared in the at namespace.